Every "Load" in the main window (RDS load, processor load, load all presets, system config load) currently takes whatever file the user picks. A file of the wrong kind, a binary file, a UTF-16 file, or a copy that was cut short can blank pages or send half-empty data to the device. What I want is for each of these loads to refuse such a file with one error message that names it and ends by saying nothing was loaded. After a refusal the pages on screen and the device must stay exactly as they were. For the processor and system loads, the status bar should also say that nothing was loaded.

Today the window's load actions open a file and pour it into the models. The RDS path is a clear example. The command-line runner calls LoadRdsFile and only tells a missing file apart from a declined one. Anything else that exists on disk gets parsed, so a system setup file or a truncated copy clears the RDS page. A later "Program Coder" would then put those blanks on air. The processor and system loads probably behave the same way. The root problem is that nothing checks the bytes before the model is cleaned up and refilled.

The checking now lives in a shared file-verdict layer. IniTextVerdict rejects a file that is empty, a file that looks like UTF-16, and a file that has control bytes. It also rejects a file whose last line has no line end, since every line this program writes ends with CR LF. Each load then applies a kind-specific check on top, such as the [RDSSettings] section or the presence of known keys. Each of these checks returns a verdict with a Why text that starts with the file name. I could instead add ad hoc checks inside each menu handler, since that is where the code already branches on load results. But the CLI and the GUI need to refuse the same files with the same wording, and one verdict type gives both of them that.

In the window, each refusal should produce exactly one error dialog. The text is the verdict's Why, followed by "\r\nNothing was loaded." For the processor and system loads, the status bar should read "Nothing loaded from" followed by the file name. The RDS load has no such status line, so the test must not expect one there. The important ordering is that the verdict comes first and the model is touched only after a pass. Otherwise the page could already be blanked before the error is raised.

There are several edge cases. A preset file offered to the RDS or system load is a valid INI but of the wrong kind. A file cut in half, mid-line, has to count as cut short and not as a partial success. The foreign-bytes set from the test helpers covers binary and UTF-16 content. A file that is cut exactly at a line end does read, and it carries a Lacking list. The CLI lays that file over the device's current data so the missing keys keep their values. The window tests here only cover refusal, so I leave laying-over in the GUI to a later look.

Beyond this window, the runner's RdsWrite and setup commands switch to OpenRdsFile and OpenSetupFile. A refused file returns exit 2 with "; nothing was sent" before any device is opened. The RDS file tests need cases for refusal and for lacking keys.

The window test should load factory data and connect. It then builds the foreign files plus the first half of a preset file. For each of the four actions and each file, it triggers the load with the open dialog primed. It checks that exactly two dialogs appear, the open dialog and one Error message. It checks the message starts with the path and a space and ends with the "Nothing was loaded." line, and checks the status text where it applies. Finally it checks that all line edits, spin boxes, combo indices and list items match a snapshot taken before, that the device state and block count are unchanged, and that no unexpected dialogs occurred.